With warnings treated as errors, the build probably fails under an optimizing compiler: it raises spurious warnings wherever a std::string is built by putting a string literal in front with operator+. This affects this archive test and similar code elsewhere. The build should be clean again, and every string and command line the tests produce should stay exactly the same.

In the corpus loop ahead of the level loop of EveryClientInflatesEveryEntryAtEveryLevel, the per-file arguments are built with `" " + ziptest::ShellQuote(...)` and then appended to zipfileArgs. The extraction folder name comes from `"x" + std::to_string(level)`. Both are literal-plus-string concatenations. Those are most likely what trips the compiler's false-positive diagnostic, which is probably an overlap warning inside the library's replace path. The same pattern shows up in other tests and in WriteFileAtomically, so I am rewriting it everywhere rather than only here. I could silence the warning with a pragma or drop the flag, but that would hide real diagnostics across the whole project.

So I append a single ' ' character and then the quoted piece. For the folder I start from `std::string("x")` and append the level. The results must be byte-for-byte what they were: one leading space before each quoted name=method=path argument, and folders x1 through x9. The existing test already pins this, because 7z must still accept the command and extract into those folders, so no new test is needed beyond a warning-free build.